Damaged picture files are only loosely tested today. The fuzz-style check accepts any refusal with any reason, and never asks whether probing and decoding agree on a file. The short-data test only checks that loading fails. Now that bitmaps are decoded by our own code, a wrong palette count, runaway runs, overlapping masks, looping TIFF pages or cut-short directories each need to fail with a reason that names the actual fault. A file that decodes must also probe, with the same frame count, so every command gives a file the same answer.

Right now expect_clean_result probes the bytes, then decodes them. When decoding succeeds it checks only that the image is valid and has a positive width. It never looks back at the probe result. So a format whose probe refuses something its decoder accepts, or counts frames differently, passes unnoticed. The only damaged-file test, DataEndingEarlyIsReported, loads short.jpg and short.png and expects a failure of any kind.

BMP decoding is moving off stb_image onto our own reader, and ICO entries now go through bmp_codec. That puts palette sizing, RLE run bounds, jumps and colour masks in our hands, and each needs a distinct refusal. The ICO directory now checks that count entries fit in the remaining bytes before reading them, which gives "the ICO directory is cut short". I want the tests to hold each of these messages, not just the fact of failure.

For consistency, I extend expect_clean_result instead of writing a separate probe-versus-decode test, because it already runs over all the mangled inputs. If the image decodes, I ASSERT_TRUE on info with its reason, so a failed probe is reported and not dereferenced, then compare info->frame_count with image->origin().frame_count. For the structural cases I use a table of file and expected reason. ASSERT_FALSE comes before reading reason(), since a success has no reason. I match with find rather than equality so that a reason carrying extra context still passes. long-run.bmp and long-literal.bmp share one message because both overrun a row. The JPEG 2000 text, "Invalid box size", is probably the underlying library's wording, so I match it as is. samples16.ppm covers samples above the stated maximum, which should give "damaged PNM data".

Each listed file has to exist among the broken pictures that test::broken_picture resolves. Whether they are all there already needs a look, since the generator may have to learn to write them. Other decoders whose probe and decode paths differ, especially for multi-frame TIFF and GIF, may start failing the new frame-count check and need fixing alongside.